After an append or modify, the filter bits can be refreshed for the wrong record. Restoring the saved key index moves the index file's position, so the record number no longer matches the buffer being checked. Filters should reflect the record whose buffer is evaluated.

In AppendRecord and ModifyRecord, the cleanup lambda first calls indexFile_->SetKeyIndex(savedIndex). It then optionally restores the current record and calls RefreshRangeAndFilterUpdate with CurrentPhysicalRecordNumber() and GetCurrentRecordBuffer(). The buffer comes from currentRecord_. CurrentPhysicalRecordNumber probably reads the index file's position, though I still need to confirm that. Selecting the saved index moves that position away from the record, so the number and the buffer can describe different records. The range and filter bits then get set for the wrong record number.

My fix takes the number from the same place as the buffer: currentRecord_->GetRecordNumber(), falling back to 0 when there is no current record. I choose this over re-seeking the index file before the refresh, because that would add I/O and could fail inside a finally block. In ModifyRecord the refresh stays guarded by refreshRangeAndFilters. I should check whether DeleteRecord and other callers of RefreshRangeAndFilterUpdate have the same pattern. A test should append or modify a record while a different key index is active and an active filter exists. It should check that the filter bitmap marks the correct record, and that no other record's bit changes.